The main window's Reference Table and Connections menu items do nothing today. Choosing "Reference Table" should open the reference table window. "Import Connections" and "Make Connections" should work. The hide/show connections item should toggle connection display and update its caption. Connection keys pressed in the electrogram view should also take effect. Without this, users cannot view references or work with connections from the desktop app.

The main window header declares the panel widgets, the wave-form dialog and the analyse-ELG window, each wrapped around a child QDialog found by object name. There is no owner for the "RefForm" dialog. The ReferenceTable1, ImportConnections1, MakeConnections1 and HideConnections1 actions are probably present from the menu table, but nothing enables them or connects them. I will follow the pattern of the existing windows. The header gets a forward declaration of ReferenceTableWindow, a referenceTable_ pointer that starts as nullptr, and an accessor next to analyseElgWindow(). createWindows builds the window with the same runner the others use.

I will keep the wiring in a separate private connectReferencesAndConnections() and call it right after connectHandlers, so the already crowded connectHandlers stays as it is. Each action is enabled and runs its command through run(). The hide item rewrites its own text from ShowConnectionsCaption after every toggle. Elsewhere, the host adapter needs a message(title, text) passthrough, and the electrogram key handler should pass otherwise unhandled keys to ConnectionKey. A test should check three things: the actions are enabled, the caption flips after a toggle, and triggering ReferenceTable1 opens the window.